Several test sources no longer match the project's own formatting. Some lines run past the column limit. Trailing comments on neighbouring column declarations are not aligned. Long data rows and argument lists are wrapped by hand in ways the formatter would not choose, and one include block is out of alphabetical order. Running the formatter over the tests therefore produces changes, which makes any formatting check fail and puts unrelated whitespace noise into real reviews. The tests should be brought exactly to the formatter's output, with no change in what any test checks or how it behaves.

The test files are valid and presumably pass, but their layout has drifted from what the formatter produces. In the shortcut test's data function, the trailing comments after the `answers`, `newEntry`, `messages` and `shown` column declarations sit one column short of the comment after `dayEntries`. The declaration list of `QKeySequence` constants puts `goKeypad(...)` and `password(...)` on a line that is too long. Many `QTest::newRow(...)` rows are broken mid-stream at places the formatter would not pick. Other files have the same drift: `QFile` is included before `QDir`, a lambda passed to `withNewEntryWindow` is laid out inline, a `QStyle` hint comparison is split when it fits on one line, and a `QList<QPair<...>>` initializer is indented differently from its brace.

The fix is to run the project's formatter, probably clang-format with the repository's configuration, over the affected test files and accept its output as it comes. I could hand-tune only the overlong lines, but anything short of the tool's exact output leaves the files dirty. The next person to format would then see unrelated churn.

Some of the formatter's choices look odd, and I accept them rather than fight them. In the accessible-labels data, rows such as "write" now break between the Chinese accessible name and the key string ("Ctrl+N" and the like). That happens even where the row looks short enough. The formatter is probably breaking between adjacent string literals in the stream. Rows whose last item is `QString()` stay on one line. I leave the output as is and add no local suppressions, because exceptions would make the files harder to keep clean. The same goes for rows that now start on a continuation line after `QTest::newRow("...")`, and for the ternary in the refusal message that now breaks before `=`.

The real risk is a slip that changes meaning while the text moves around. Every data row has to keep the same number of streamed values, in the same order, to match its `addColumn` declarations. Otherwise QTest aborts at run time with a column-count mismatch. I need to check closely the rows that regrouped heavily: "wrong old password", "go while disabled", "calendar: overwrite", "calendar: go is covered", and "delete over the calendar". The `QKeySequence` built from two `QKeyCombination`s for "ctrl+t, Return" and "ctrl+l with no day loaded, Return" must keep both combinations. The lambda body in the new-entry test must keep its statements in order, with `writeKey` still the last argument.

Swapping `QDir` and `QFile` is harmless, since Qt headers do not depend on each other's order. I should still confirm the file builds, in case some local include relied on the old order. String literals, including the CJK text and the "𠀀" character, must survive byte-for-byte. Only whitespace around them may change.

For verification there is no new behaviour to pin down. The whole test suite should pass exactly as before, with the same test functions and the same data-row names. The useful check is that running the formatter over these files again changes nothing. A whitespace-insensitive comparison of each file before and after should also show no token differences.